When a shape's clipped bitmap fill shows only part of a bitmap, the optimizer still writes the whole bitmap. It should crop the bitmap to the part that can show, so files get smaller, and the picture should still look the same.

Today the bitmap record in this file keeps the users, the max scales and the image scale. It has nothing that says where a written bitmap starts inside the one that was read. The JPEG and lossless input code is about to cut off an unseen margin on a grid. Once that happens, every fill matrix that points at the bitmap has to move, or the fill lands in the wrong place. So I add CropX and CropY, in pixels of the bitmap as read, and set them to 0 in addbmpid so bitmaps that are not cropped keep their present behaviour. I also add croppedtranslate. It runs the crop offset through the linear part of the matrix (from matrixlinear) and adds that to TranslateX and TranslateY.

The fill check then uses this exact value before rounding. I have it return false when either coordinate is outside ±2^30, because a shifted translate that large would not fit a matrix. Callers can then reject the crop instead of wrapping the value. A test should check the written size and the translate for lossless, JPEG on its block grid, and JPEG at half size. It should also check that nothing is cropped for repeating fills, morph users, exported or AS3 bitmaps, and when the option is off.